Anyone can write straight into the document's command list, grid and symbol table. Nothing then keeps the grid in step with the commands it is supposed to be the replay of, and undo bookkeeping can be bypassed without notice. I want the document to own its state. Callers, tests included, should read the command list and grid without being able to change them. Every change should go through the document itself. The selection tests must keep checking the same things: resulting command lists, grids equal to a fresh replay, undo restoring the source, and refused moves changing nothing.

Right now `Document` exposes `commands`, `grid` and `symbols` as plain public members. The selection tests read them directly, for example `doc.commands`, `doc.grid` and `doc.commands.size()`. Other tests write them: `document.commands = ...`, `document.grid.set(...)` and `document.symbols = ...`. Replay is a free function, `replay(document)`, which fills the grid from the list. Because any caller can assign a new list or poke a cell, the invariant that the grid equals a replay of the commands holds only by convention. An edit that skips the editor's path also escapes undo, which depends on the document seeing every step.

I am making those members private and putting a small interface on `Document`. The tests only read, so they get const accessors, `commands()` and `grid()`. Writers get named operations. `replace(list, Step::Reset)` swaps in a whole list and says what kind of step it is. `setSymbols` installs symbols, `setActiveSize` resizes the active area, and `typeCell` handles a single-cell write. Replay becomes the member `document.replay()`. The document can then decide what each mutation does to its grid and its history.

I considered a lighter route: keep the fields public and add a "resync" call that callers are expected to use. The code already shows why that fails. Tests like the line/rectangle case assign `doc.commands = {...}` and then must remember `editor.redraw()`. A convention that tests forget will be forgotten in production code too. Accessors returning const references also keep the read side cheap. Comparisons like `doc.grid() == replayed(doc.commands()).grid()` copy nothing extra, and `replayed` itself has to return something whose grid is read through `grid()`.

In this file the change is mechanical, and the expectations must not move. The move test still expects the same eight-command list with the points inside the frame shifted by three. It still expects a later delete at the text at 40,2 to leave seven commands. Copy still appends shifted commands in reverse order, and one `editor.undo()` still restores `source` and its replayed grid. Cancel still leaves both the list and a saved `Grid` copy untouched. That copy is now taken from `doc.grid()` by value, so it is a real snapshot and not a reference that would follow later changes. The floating-move test still sees the selected area blanked in the grid while dragging. After switching to the rectangle tool it still sees the original two text commands and a grid equal to their replay. The refused move past coordinate 255 still leaves `commands` unchanged and redraws the blanked area. The copy that lands at 239 still appends `text:x,239,3`.

Beyond this file, the test fixtures need the same treatment. `documentWith` should build through `setSymbols` and `replace`. The replay tests should seed stray cells with `typeCell` and call `document.replay()`. The ASC import tests should use `setActiveSize`, `setSymbols` and `replace`, and read `document.symbols()`. The status panel lookup moves to `StatusPanel::Orientation` as part of the same tidy-up. Editor, importer and selection code that currently writes the fields probably all need converting. I still need to look at each writer to pick the right operation and step kind.

A test should pin down that after every editing path the grid still equals a fresh replay of the list. It should also pin down that undo after a copy restores both the list and the grid. Both checks stay in place here, so the refactor is covered by the same assertions that guarded the old behaviour.